Loading a manifest fails on Windows when its path contains non-ASCII characters, because the TOML parser opens the file itself. Manifests at any path the rest of the tool handles should load, with parse errors still naming the manifest path.

Today LoadManifest checks that the path is a regular file and then hands the path to toml::parse_file, which opens it on its own. On Windows that open probably goes through a narrow-character API, so a UTF-8 path with non-ASCII names does not resolve. Meanwhile, main is gaining UTF-8 arguments and a console, so such paths will now reach us intact. The existing project file layer in platform/builder_files.h already handles these names. So I'll read the bytes with ReadWholeFile and parse them with toml::parse, passing the path as the source name.

Passing the path as the source name matters. The parse_error handler reads e.source().begin to report the location, and the message should still point at the manifest. If ReadWholeFile fails, I return its error string directly. Empty files need no check, since a null text.data() at size zero still makes a valid empty string_view. A test should load a manifest from a non-ASCII folder and confirm that a syntax error still reports the path and the line.